The printing tests that loop over the paper sizes Legal, Letter and A4 copy each QString by value in their range-for. Compilers and linters flag this as a needless copy from the initializer list, and those warnings clutter the build. The loops should iterate by const reference so the tests compile cleanly.

In the test that writes a long erosion text into the fragility record and prints it, the loop over the three paper names declares its variable as const QString, not as a reference. Each step copies the QString out of the std::initializer_list. The copy is cheap because QString is implicitly shared, but a range-for that binds by value to a non-trivial type is what compilers and static checkers warn about. Binding as const QString & removes the warning and changes nothing else. The body only reads papel, through toStdString for the trace and arg for the PDF name. The initializer list lives for the whole loop, so a reference into it stays valid.

The other printing test with the same Legal/Letter/A4 loop gets the same one-character fix. In the undo test I also put braces around the single ASSERT_TRUE under the Browse-state check, probably for a related style warning, since ASSERT macros expand to statements. No new test is needed. Success is the build compiling without those warnings while the existing tests behave as before.